The SDO server access window lets an object dictionary entry be read with one byte count and written with another. Such a pair saves without complaint, yet the EDS can describe the entry with only one size while the converter moves a different one. OK should refuse an entry whose write size differs from its read size and name the offending write row. This must hold however the index and subindex are written, in hex or in decimal. The window must stay open and the file must be left unchanged. Pairs that agree, and read-only entries, should save as before.

As far as I can tell, OK in TFSet_SDO_Server_Access checks the read grid and the write grid each on their own. A row is judged for its own index, subindex, size and addresses. Nothing compares a write row with the read rows that name the same entry, so a read of 4 bytes and a write of 2 on the same entry pass and are written out. Step 7 (EDS) and Step 8 (update) then read that file, and the EDS gives one size for the object while the image moves another. A hand-edited file or one from an earlier version can hold such a pair as well, so the window cannot be the only guard.

The fix is a cross-table check that OK runs after the per-table checks. It keys entries by their numeric index and subindex, not by the cell text. Otherwise "0x2000" / "0x01" and "8192" / "1" would look like different entries and slip through. When a write row's size differs from the size of any read row for the same entry, the check reports "Error row N" with the write row's number and the message Lang_Table[2294]. If an entry is read twice with two sizes, no single write size can fit both, so any write of that entry is refused. When there is no write row, a double read with two sizes is not this check's business. It stays with whatever the read table already enforces. The check should live where the project steps can share it. The other test file shows Steps 7 and 8 refusing the same file, prefixed with the quoted file name.

I want the row number to be the write row, counted from 1 in the grid. So a conflicting write placed after an unrelated write entry is reported as row 2. The refusal goes through the same message path as the other OK errors. The dialog keeps ModalResult at mrNone and does not save.

The first test is table-driven over read and write row sets. It covers a plain size mismatch on write row 1, and the same entry written with a decimal index and a hex subindex after an entry of its own, reported as row 2. It also covers a double read with two sizes against one write, reported as row 1. Then come the cases that must save: a different subindex, and two matching pairs. Last is a double read with differing sizes and no matching write, which must not be flagged here. For each case I remove the file first. I assert the exact message list, whether the file exists afterwards, and the modal result: mrOk when nothing is expected, mrCancel otherwise.

The second test drives the real UI on an existing file with a matching 4-byte pair. It clicks the size cell of read row 1 (CellRect(3, 1)), types 2, and presses Return. Then it clicks OK and checks that the window is still open. Cancel closes it. After that, the only message is the refusal, and the file's bytes are unchanged. This pins down that the edit reaches the grid and that OK, not some save path, does the refusing. For the click and key helpers I need Input, for the grid ExtColumnGrid, for FileExists FileSystem, and cstdio for std::remove.

Still to look at: whether the harness's Ok_Messages can report the modal result. The first test passes a pointer for it. The HostileFiles test is also still needed, for the file-level refusal in Steps 7 and 8.